Posting message 2025 to the context window is meant to show the log-in form, and today that path has no test. The form should open modally at 500 × 400. Once the user fills it in and confirms, the shell should report the form's answer in a message box. The text gives the return code, a count and the returned parameters, and after it the user should be logged in with a token. Without a test, a regression in this login route, which users actually reach, would go unnoticed, so we want it covered end to end.

The context window handles numbered messages, and 2025 is the one that opens the log-in form. It opens the form as a modal dialog of a fixed size and, once the dialog closes, reports what it returned through the shell UI's message box. The existing page tests drive actions through `Call` and `WaitFor`. None of them posts 2025 or looks at the resulting message box, form size or login state, so this is the coverage I'm adding.

The awkward part is that the form is modal. Posting 2025 means the context runs a nested message loop until the dialog closes, and nothing after the post gets control back until a person answers. So I'll start a repeating `QTimer` before posting, and each time it fires it plays the part of the user. It enumerates top-level windows and skips the main form and anything that isn't of `FORM_WINDOW_CLASS` or has no owning thread. Then it asks the window for its form object with `LM_FORMOBJECT` to record the widget's size, and for its web page with `LM_WEBID` so it can inject script. The script fills `user` and `password` and clicks `ok`. A `window.sent` flag makes sure it submits only once, even though the timer keeps firing while the page loads and closes. I want the form size recorded from the live widget rather than trusted from configuration, because 500 × 400 is part of the requirement.

To see the message box, I'll install a recording `IShellUi` on `TkvqContext()` with `SetUi`, keeping only the `ShowMessage` texts. Every other method is a no-op. I must reset it to `nullptr` afterwards so the stack object doesn't outlive the test inside the context. I also call `app.logout` first, so the final token check proves the form logged us in and isn't just left over from earlier tests in the fixture.

The test should pin down a few things. Exactly one message box appears. Its text reads `iRet=1 count=1` followed by the JSON with a single parameter of type 4 holding "demo". The form measured 500 × 400. Afterwards `app.GetUserToken` is non-empty. I need `QTimer`, `QWidget` and the `ShellUi.h` header for these. I'm relying on the demo login page behind this form using those element ids, and that still needs a look.